The salvage switches off the destination database's forced writes, triggers and indices without making sure it can record what it switched. If no note can be written, or another salvage is already writing to the same file, it switches them anyway, and a crash then leaves the database changed with no trace. Also, anything that cannot be switched back on at the end is logged and then dropped from the note, so the next run never retries it. A run should switch nothing unless it holds the file and its note is written, and should give a clear error when another run has the file or no folder can hold a note. Whatever is not restored should stay in the note for the next run.

Today `SwitchOff` builds a fresh `SettingsJournal` and carries on whatever happens. It sets `recorded_` from `journal_->Held()`, so a journal it could not hold just means there is no note, and the switching still goes ahead. A run killed at that point leaves the settings off with nothing to say so. `Record` returns nothing, so a failed write is not noticed either. After a left-over note is put back, the code writes an empty note, even though `PutBackLeftOver` may not have managed everything. At the end, `PutBack` clears `forcedWritesOff_`, `triggers_` and `indices_` whether or not each statement worked. `ClearJournal` then deletes the note, so whatever failed is only in the log.

The journal now reports a `Hold` state of Held, Busy, NoFile or NoFolder, and `Record` returns a bool. I want a single check that turns Busy and NoFolder into thrown errors. NoFile stays quiet, because the run's own attach already reports why the file cannot be written. In that case `SwitchOff` simply switches nothing. The NoFolder message should name every folder that was tried and point at XDG_STATE_HOME, so the user can fix it. A failed `Record` throws as well, saying that nothing was switched off. The broad catch inside `SwitchOff` currently swallows everything, on the grounds that the attach will report it. A note failure must not be swallowed, so I track it with a flag and rethrow only that case.

The front end should be able to claim the destination early, before a worker starts, and tell the user plainly that another salvage owns it. For that I'm adding a claim function. It makes a shared journal and throws a `LocationError` with a busy message. It also throws on a missing folder. The constructor then takes an optional shared journal, and `SwitchOff` creates one only if it was given none. That keeps the lock held across the whole run rather than only from `SwitchOff` onward.

For what cannot be put back, `PutBack` should remove only the indices and triggers whose statements succeeded. The `run` helper therefore returns true on success, and `std::erase_if` on those results is the natural tool. `forcedWritesOff_` stays set when the forced-writes command reports an error. `ClearJournal` becomes `CloseJournal`. It records what is still listed if anything remains, and otherwise clears the note. It must stay noexcept, so it swallows exceptions.

There are ordering issues. When a left-over note is found, the note is rewritten with what this run still holds from it, probably the part `PutBackLeftOver` could not restore. The new note written before switching must then merge that remainder with the new triggers, indices and forced writes. Writing only the new set would forget the old remainder. The destructor currently calls `PutBack` again after `Restore`. That used to be harmless because the lists were empty. Now a second pass would retry the failures quietly, so I guard it with a `putBackTried_` flag, which `SwitchOff` resets.

The header comments need updating, and the journal itself changes to lock the file and key notes by device and inode. Tests should check that the note keeps exactly what failed, such as a dropped trigger or a dropped index, and no longer comes back empty. A test should check that a second claim on the same file is refused as busy. Another should check that having no writable folder, or an unwritable note, throws before anything is switched off.